When a log file is read later, a frame sent by the channel cannot be told apart from one it received. Tools such as python-can can mark each line with R or T. The program should offer a --log-direction option that adds that marker, and the help text should list it.

The recording feature writes candump -l lines for received frames and for transmit confirmations, but nothing on a line says which of the two it is. I am adding --log-direction, which ends each frame's line with python-can's " R" for a received frame or " T" for a confirmation of a frame the channel sent. It is opt-in so that the default log stays exactly what candump -l writes, and plain candump-format readers are unaffected. I am not inferring direction from any other field, because the confirmation is the only trustworthy signal.

The new option follows the pattern of --log-errors. It gets its own option taker, and CheckLogOptions must reject it when --log is not given. The header comment and the help text need the new flag. The help test should pin down that "--log-direction" appears as an entry of its own, ending in a newline, next to the other log options. The line format with the suffix probably needs its own test in the log-line code.